Undoing an install, and cleaning up after an install that stops or fails partway, takes files back one at a time. With many files this is slow, because each removal or restore mostly waits on the file system. Files should be taken back in parallel, using the same thread count that an install uses to unpack. The results must stay as they are now: which files are restored or left alone, the order they are reported in, and the record's undone marks.

Today `take_back` walks `record.files` from last to first. For each file not yet undone, it calls `take_back_file`. On an empty reason it marks the file with `when` and adds the target to `outcome.restored`; otherwise it handles the failure. Each call mostly waits on the system, so the loop is serial I/O. Threading this one loop would be awkward, because the outcome vectors and the marks on the record are shared.

My plan has two phases. First, worker threads pull indices from an atomic counter and call `take_back_file` for every file whose `undone` is empty, storing the reason in a vector indexed by position. The calling thread does work too, so `threads` of 1 means no extra threads, and I never start more threads than there are files. After joining, the existing reverse loop runs, now walking the files by index. It reads `reasons[k]` in place of making the call, so the reporting order and all mutation of `record` and `outcome` stay on one thread. This assumes `take_back_file` only reads the record and that the file system can be used from several threads at once. I still need to check that. The folder cleanup that follows the file loop is probably still serial.

`threads` gets a default of 1 so other callers keep their behaviour. `install_planned` passes its own thread count. `install_threads` has to leave the anonymous namespace and be declared in the header so `undo_install` can use it. A test should take back many files with several threads and check that the restored order, the undone marks and the list of changed files match a single-threaded run. It should also cover a record with no files.